The start-up benchmark only measures wall time from exec until the child process exits, plus the peak memory of the whole run. That measures more than the thing we care about: how long it takes until the main window is shown and the event loop first goes idle. It also says nothing about CPU cost or about how slow the first opening of each secondary window is. I want the benchmark to report, against the bare Qt yardstick, the time and CPU and peak memory up to the first idle moment. I also want it to report first-opening times for the editor, slot chooser and file chooser, so regressions there become visible.

Right now `runOnce` spawns a program with `posix_spawn`, times it with `steady_clock` from just before the spawn until `wait4` returns, and takes `ru_maxrss` from the rusage. So the time includes everything the child does after it reaches idle: quitting, tearing down Qt and exiting. The memory is the peak over the whole life of the process. Neither figure isolates the moment that matters, which is when the main window is up and idle. From outside, the parent cannot see that moment, so the child has to report it.

My approach is to have each benchmarked program print one line of figures on stdout when it reaches its first idle moment, and have the harness read that line through a pipe. For start-up the line is "idle <ms> cpu <ms> peak <KiB> main <ms>". The idle value is a CLOCK_MONOTONIC reading, so I switch the harness to `clock_gettime(CLOCK_MONOTONIC)` as well and record `startedMs` just before the spawn. The difference then runs from process start to idle, on one clock. The `main` field gives time from main() to idle, which separates dynamic loading and static initialisation from our own set-up. Using `wait4`'s rusage would again measure to exit, which is why the child reports its own CPU and peak. `waitpid` is enough now. The spawned programs, startup_nerubato and startup_bare, have to be changed to print this line, and two new ones, firstopen_nerubato and firstopen_bare, have to exist and print "open <ms>". Those live in other files and still need writing or checking, along with the build rules that put them next to the harness, since it finds siblings via the directory of argv[0].

The spawn needs file actions. I dup2 the pipe's write end onto fd 1 and close the read end in the child. The parent closes its write end after spawning, so that `read` sees EOF when the child exits. I read everything before `waitpid`, which avoids a deadlock if a child ever wrote more than the pipe holds. `runOnce` takes a vector of arguments now, because the first-open programs need to know which window to open, and the bare one needs a width and height. The bare window is sized to match ours: 602×403 for the editor, 226×262 for the slots, 463×304 for files. That way the comparison is window against window of the same size, opened the same way.

Parsing uses `sscanf` and checks the count of fields. If a child prints nothing, or something malformed, the harness exits with a message instead of averaging zeros. A child that exits non-zero still aborts, as before. I also clamp `runs` to at least 1. `median` indexes `v[v.size()/2]`, and an argument of 0 or garbage from `atoi` would otherwise index an empty vector.

The warm-up keeps its purpose, filling the page cache for both binaries. Its samples go into a throwaway `Start` so they stay out of the medians. Runs still alternate program and bare, to spread drift evenly. For each window, the first-open runs alternate ours and the yardstick in the same way. The report prints medians, the ratios of time, CPU and memory, and the main-to-idle comparison. The stated targets change to 1.2 and 1.3.

To check it, I would run it with a small count and confirm that every child emits a parseable line, and that bare start-up time is well below the old exec-to-exit figure. I would also confirm that a program made to print nothing makes the harness fail loudly, and that a run count of 0 still performs one run.